Splitting a tree page asks how big the node would be once packed, and it asks on every insert. Each time, that size is worked out again from every entry, so inserting into a full page costs time linear in the page. That cost should go away without changing what gets written to disk.

Today unpackedSize walks every entry of the node. It adds the tree header, plus four bytes per entry on inner levels, and then a cost per entry that depends on the prefix it shares with the entry before it and on whether its length and klen differ from that entry's. Since the split logic calls this on every insert, I want the node to keep the figure itself in a mutable sizeCache, where 0 means unknown. unpackedSize returns it when it is set and stores it after a full walk.

Only insert and erase keep the cache current. Each touches at most two entries' costs, the one at i and its successor, whose prefix base changes, so I give Node a packedCost(prev, i) helper that prices one entry against a predecessor, or against none when prev is SIZE_MAX. I compute the cost before and after the change and adjust the cache by the difference.

replaceData, moveTail (on both nodes) and clear simply reset the cache to 0. Updating it there is possible, but more work than they need.

The edge cases are erasing or inserting the last entry, and the first entry, which has no predecessor. A randomized test should interleave inserts and erases with different levels and check the cached size against a freshly computed one.